When setting an objective that includes PSD terms fails partway, for example because a matrix cannot be read, the model can be left with its objective partly cleared or partly written. A refused objective should leave the model's objective exactly as it was.

Today the code that turns numpy 2d-arrays or scipy sparse matrices into the packing QVXsetmatattrlist expects is reachable only from inside set_matrix_attr. Its Packing struct lives in an anonymous namespace, and reading the matrices sits in the same function as the single library call that writes them. The objective-setting path probably needs the same packing. It has to read every PSD matrix before it clears or writes anything. Otherwise a matrix whose shape or entries cannot be read, or whose entry count changes while it is read, raises after the library already holds a half-built objective.

I will lift the packing out as MatrixPacking and pack_matrices, declared in this header next to float64_array and is_sparse. set_matrix_attr becomes a thin caller, and the objective code can pack first and write afterwards. I prefer this to writing each PsdObj through set_attr, because that would run Python code between library writes. I also keep a saved copy of the objective to restore on failure, for errors the library itself raises. A test should set an objective with an unreadable PSD matrix, check that it raises, and then check that sense, ObjCon, Obj, Q terms and PsdObj are all unchanged.